A connect request today has to name the gateway as an IP address literal with a port, and the gateway_id pin has to be the gateway's whole key in hex. Users want to give a host name with a port instead, resolved when the connection starts so the answer is current. They also want to pin by the key's SHA-256 fingerprint. A host name that fails to resolve should put the VPN into the error state with a readable message, the same way a failed handshake does.

Right now run_connection receives an already-parsed asio::ip::udp::endpoint and a pin given as a raw byte vector. It passes both straight to client::connect. If the session fails, it logs a warning and updates the state cell: phase becomes Error, the error text is stored, and the crypto description is cleared. To accept host names, the gateway parameter becomes a client::GatewayAddress, which holds either a literal endpoint or a host and port. The pin parameter becomes handshake::GatewayPin, and connect will take that type as well. I resolve the address inside the task, not at request-parse time. That keeps the lookup fresh for each connection and keeps blocking DNS work off the request path. A literal has to pass through with no lookup at all, so existing behaviour stays unchanged for IP addresses.

Resolution adds a second way to fail, and its error comes back as a plain string, while the session's error needs to_string(). So I pull the log-and-modify block into one local lambda that both paths call. That way a lookup failure and a handshake failure leave the same Error state. The identity is still generated before the lookup; that is harmless. The header comment and declaration of run_connection need the new types. The parsing tests should pin down which texts become literals, which become host names, and which are refused. In particular, numeric-looking strings such as 0x7f000001 must never be treated as names.